Parsing with blank-text stripping loses meaningful spaces. In `<a><![CDATA[x]]> <![CDATA[y]]></a>` the space between the two CDATA sections is dropped, so the element's text reads "xy" instead of "x y". A whitespace-only run between two pieces of character data is part of the text, not document layout, and should survive even when a comment sits between the pieces. Blanks beside elements should still be dropped. Re-parsing a document's serialized form should also give the same document.

Today StripBlankText walks an element's children and frees every XML_TEXT_NODE whose content IsBlank, unless xmlNodeGetSpacePreserve reports preserve. It judges each blank alone and never looks at what surrounds it. So a space that joins two CDATA sections is removed like indentation, and the joined text loses a character. The comment in that function states the rule as "outside xml:space=preserve" only, and that rule is too coarse.

I want to decide about blanks in runs. I collect the blanks since the last node of content and settle the run when the next content node arrives, or at the end. If the nodes on both sides are text or CDATA, the run stays; otherwise every blank in it is freed. Comments and processing instructions should not count as content for this decision, so `x <!--c--> y` keeps both spaces and reads "x  y". I also read preserve once per element instead of per child. Because blanks are only freed after the walk has moved past them, I no longer have to save next before unlinking. Recursion into child elements stays where it was.

Edge cases: a blank at the start or end of an element has nothing on one side, so it goes. A blank beside an element goes, so `<a> <![CDATA[x]]> <b/> </a>` keeps two children. Under preserve nothing is collected. The tests should pin the "x y" and "x  y" texts, a round-trip of the serialized form that gives the same string, and the two-child count.